PutSetting writes a scope, name or value of any length straight into the settings file, even when the text is too long for a later read to return it whole. Such texts should be refused with an invalid-argument error that names the offending argument, and nothing should be written.

Today PutSetting logs the call, returns early if the ini file is missing, and otherwise writes according to the value's kind. Nothing checks length, so an oversized scope, name or string value gets stored, and a later read probably hands back a truncated text. The same bounds are wanted for POSInfo and the Eftpos properties. So I want one shared bounds helper with a name limit and a value limit, one that returns the first argument over its limit. Each caller then raises quibaInvalidArgument with that argument's name. The check goes after the trace line and before the file-exists check. That way the call is still logged, and a bad argument is refused whether or not the file exists. Only string values are measured. Other kinds pass an empty text, because they cannot exceed the limit.

A test should run four cases. The first is a value at exactly the value limit, which is stored and read back. The second is a value one character over. The third is a name one over, and the fourth is a scope one over. Each of the last three should fail with "Missing or Invalid Argument: " followed by Value, Name or Scope, and leave the file bytes unchanged.